The base-count limit on reads applies the same way to every input format. Today one number caps both FASTA and FASTQ records. Anything longer is reported as too long and passed over. That is a poor fit: FASTA records such as whole contigs or chromosomes are often much longer than FASTQ reads, and a cap that is sensible for one format is wrong for the other. We want to set the limit separately for FASTA and for FASTQ, with 0 still meaning no limit. Over-long records must still be skipped with the same report and must not be held in memory.

Right now SequenceFile keeps a single maxBases_, set through SetMaxBases(size_t). Both NextFasta and NextFastq use it in two ways. While scanning, they append a base to record.bases only while the count is under the limit, so an over-long record is never held whole. After the record ends, if the count is above the limit, they return a TooLong report that names the count and the limit. The cause of the problem is simply that the value is shared. A caller cannot allow long FASTA sequences while keeping a tighter cap on FASTQ reads.

I'll replace the member with two, maxFasta_ and maxFastq_, both defaulting to 0. SetMaxBases will take a Format and assign the matching one. An alternative is a single limit that the caller resets after FileFormat() becomes known. That breaks down because the format is only known once the first record or problem has been read, and by then the first record has already been measured against whatever limit was in place. Holding both limits up front sidesteps that ordering issue. Inside each reader the change is mechanical: NextFasta uses maxFasta_ in both the append guard and the TooLong check and message, and NextFastq does the same with maxFastq_. The zero-means-unlimited test and the strict greater-than comparison stay as they are.

Every caller of SetMaxBases has to be updated to the new signature, probably setting both formats. Tests should cover several cases. A FASTA record longer than the FASTQ limit but within the FASTA limit is accepted. The reverse is rejected for FASTQ. A limit of 0 on one format does not affect the other. A read of exactly the limit passes. The TooLong message quotes the right format's limit.